Starting a run, clearing or exporting while a reopened list is still loading can hang the window for good. These actions should wait only until the whole list has been read from the store, then go on, with every row still reaching the list in order.

Today `wait()` just joins `reader_`. The reader, though, holds back before each slice while `feed.list()->postedBacklog()` is at or above `kRowsPerSlice`. That backlog only drains when the list takes rows in, which happens on the window's event loop. That is the same thread that calls `wait()` for a run, a clear or an export. So the waiter blocks the only thread that could let the reader go on, and the two wait on each other. Setting `stop_` would end the join, but it would cut the list short. Pumping events inside `wait()` would bring reentrancy into run, clear and export.

Instead I'll add an atomic `hurry_` that `wait()` sets before joining. The backlog loop will also exit on it, so the reader reads on without waiting for the list. The reader rechecks the flag after each `kBacklogWait` sleep, so it wakes quickly. The price is that the last rows may still be posted to the list, not yet taken in, when `wait()` returns. They are queued ahead of anything posted afterwards, though, so the header comment on `wait()` should say exactly that. A test should reopen a list longer than `kRowsPerSlice`, call `wait()` from the event thread without pumping, and check that it returns. It should then check that every row reaches the list in order before anything posted after the wait.